The window keeps a lot of game rules to itself: the search list and how the status line counts games after a search, the mode it is in, the flipped board and the "actual text" view, the game shown before the current one, how many moves stay visible while moves are hidden or in study mode, Show/Find Opening, and games that begin with Black to move. Those rules can only be exercised through the GUI and drift from what the session knows. I want the session to own them so every front end behaves the same and tests can cover them without a window.

Today the Session holds the open file, the game on display, navigation, the ECO table and the game list cache, but nothing about searches, modes or view state. OpenFile calls file_.Open and then ScanGameFile itself. FileOpened forgets the game and deletes the game list cache unless the scan came from the offset cache. Everything else the window needs lives in the window. That includes the search list, the counter text, "Return to Last Game", hidden moves and the opening commands. So the Qt main window is the only place these rules are defined.

I plan to give Session a SearchSession, a ModeModel and a small ViewState struct with two flags, flipped and actual_text. Each gets a const and a non-const accessor, though the existing Navigation() has only the non-const one. I keep ViewState apart from the options record on purpose. These flags describe how this window shows the game, not user preferences that get saved. OpenFile should go through OpenGameFile like every other front end, with a before_scan hook that calls ForgetGame. That way the opener's rules, including whatever it does about caches, stay in one place. FileOpened then only forgets the game, clears the search list and resets previous_shown_game_. The cache deletion moves out of FileOpened. I still need to check that OpenGameFile or the opener keeps the GameListCacheLivesUntilTheFileIsRescanned test passing.

UseSearchResults turns the found games into the navigation list. If nothing was found, it resets the list to the whole file rather than leaving an empty list the user cannot step through. GameCounterText builds "Game: N of M", or the bare game status when the count is unknown. After a search it adds where the game stands among the found games. The game may not be in the list at all, for example when the user jumps to a game number directly, so that case needs its own text, built with NotFoundStatus. No game returns an empty string.

HiddenMovesLimit decides what the text may show. Study mode always limits to the current ply, and it resets the farthest-reached ply to that value. With the hide option on, the limit is the farthest ply ever reached. With neither, it returns -1. hide_reached_ has to be cleared when a game loads or is forgotten, or a new game starts half revealed. previous_shown_game_ is set in LoadGame from the number shown before. I also have ForgetGame clear the board. Until a game is shown there must be no leftover position from the last file.

ShowOpening and FindOpening report through Ui and return a table entry or -1. FindOpening refuses outside the Variation Edit and Analyze modes. It can only check that once the session owns the mode model, which is one reason to move modes in now. StartsWithBlack covers set-up games whose first White half-move is an empty placeholder. Navigation should skip that dead step, so stepping forward from the start lands on ply 2 and stepping back returns to 0.

Tests should pin down the Black-start case: the next move lands on ply 2 and changes the board, the previous move goes back to ply 0, GoToPly(1) ends at ply 0, and no reports are raised. They should also cover what a file without games leaves behind. Beyond that, they should cover the counter text after a search, both with the game in the list and out of it, and the hidden-moves limit with study mode and with the hide option alone. On the window side, the main window has to read all of this from the session instead of its own members.